Importer modules report their rank through make_caps as a GstRank. GStreamer ranks are really plain numbers, though, and the GL uploader already ranks one above GST_RANK_MARGINAL, a value that is not a GstRank constant and is only reached by casting. The module interface should carry a plain unsigned rank, so that modules can rank between or above the named values without casting into an enum.

Today this GL uploader module declares uploader_rank as a GstRank built with static_cast<GstRank>(GST_RANK_MARGINAL + 1). Its make_caps writes it through a GstRank pointer, and the sysmem importer sits one below at GST_RANK_MARGINAL so that GL wins whenever it works. The cast is needed because the enum has no constant at that value. The cleaner fix is to make the rank a guint across the interface: the public make-caps function typedef, every module's extern "C" make_caps declaration and definition, ImporterData::rank in the loader, and its debug format, which goes from %i to %u. A cast at each use site would also work, but it hides the real contract. The named GstRank constants still assign to a guint with no cast, so the GL importer's GST_RANK_SECONDARY keeps working as it is.

Because the symbol is looked up through dlsym, the loader and the modules have to change together. If they drift, the compiler cannot catch the mismatch. The module tests need the same care: the make_caps_func typedef, module_case::rank, rank comparisons through g_assert_cmpuint, and initialising rank before each call. The test module's TEST_RANK also drops its cast.